The code that fills a game sentence's %1…%9 places with its words is written inline inside the Qt-side `game_text`, so the core cannot fill them or test them without Qt. I want that filling available from the core header, with the same rules, so every caller shares one tested behaviour.

Today the Qt `game_text(const Message&)` walks the QString by hand. When a '%' is followed by a digit from 1 to 9, it takes n as that digit minus 1. If n is below `message.arguments.size()`, it puts in the translated argument and skips the digit. Otherwise the '%' and the digit stay as they are. That logic only exists in Qt types, so nothing in the core can reuse it or test it. I'll declare a plain function in the core header beside `kGameTextContext` that takes a string_view, a word count and a callback giving word(n) as std::string. Using a callback instead of a vector of strings keeps the recursive translation of arguments with the caller, and only the words actually used get built. The Qt side then converts through std::string. This needs the cstddef, functional and string_view includes.

Tests should pin down these cases. %1 through %9 are replaced in order. A %n at or past the count stays as literal text. A trailing lone '%' is kept. "%0" is untouched. "%12" becomes word(0) followed by "2". The same %n used twice is filled both times.

One thing still needs a check: the UTF-8 round trip. The scan works on bytes, which should be fine because '%' and the digits are ASCII and cannot appear inside a multibyte sequence.